The batch tool, kestrio-batch, only reads roster files in its own text format and only writes its own data file and display listing. Clubs keep their rosters in spreadsheets, so today they must convert by hand before a batch run, and they cannot get the roster or the pairing results back out as a spreadsheet. I want the batch tool to accept .csv and .xlsx rosters directly, with any rows it cannot read reported the way bad text lines are. I also want it to export the roster and the bouts as CSV or XLSX, chosen by file extension, so runs fit into spreadsheet-based workflows.

LoadRosters currently walks options.roster_files and hands each one to roster::OpenRosterFile with a StderrSkippedLines reporter. It prints "cannot read roster file" with the status message and stops on the first failure. EditAndWrite can save the data file and a listing through ExportDisplayData. RunSteps prints the run-completed text and returns kBatchOk. Nothing in any of these paths knows about spreadsheets, which is the whole gap.

For reading, I pick the reader per file by extension: if sheets::FormatOfFileName recognizes the path, I go through the sheets importer, and otherwise I keep the existing OpenRosterFile path as it is. I don't fold spreadsheet handling into OpenRosterFile. Spreadsheet import needs options the text reader has never had: the column mapping override, the event date for turning birth dates into ages, the date order, and the workbook sheet. Those live in BatchOptions, so a small LoadSpreadsheet helper in this file builds SheetImportOptions from them. When no --event-date is given, the event date falls back to sheets::LocalToday(). The helper passes the same reporter, so refused rows come out exactly like bad text lines, and it prints any notes the importer returns, prefixed with the program name and path. Both branches collapse to a single Status, so the existing error message and early return stay in one place.

For writing, the roster export belongs in EditAndWrite after the listing, so it reflects the sort, tag and trash steps, and it uses sheets::WriteTableFile over sheets::RosterTable. The bouts export has to come after the pairing run in RunSteps. It writes sheets::BoutTable(run) after the completed text and returns kBatchFailed on error. The argument parser also has to change. It needs to accept the new valued options, reject export paths whose extension is neither .csv nor .xlsx, and reject --export-bouts together with --no-pair, because there would be no run to export. The usage text and the header comment need updating as well, and BatchOptions gains the matching fields.

Edge cases I want tests to pin down:
- A mixed list of text and spreadsheet rosters loads into one roster.
- A spreadsheet with unreadable rows reports them through the reporter and still succeeds.
- A missing sheet or a bad mapping surfaces as "cannot read roster file".
- An export to an unwritable path fails with the right message and exit code.
- --event-date and --date-order actually change the computed ages.

Parser tests should cover the bad extension and the --no-pair conflict.